Tapping a function key that has no label (the tools key, or on landscape screens the cursor keys in the top row) leaves the keypad unable to take the next tap: the following stylus press is silently ignored. The same happens when a key's label strip is missing. Every release should be handled as painted so the next tap always registers. The portrait and landscape paths for function key faces and labels are near-duplicates that have already drifted apart in how they treat these keys. They should share one path so the two screen shapes behave the same.

Today the function grid is painted in two steps per screen shape. The face painters copy a SmallButtons face for each key. On a one-button repaint they copy only keys in state 1, 2 or 4, and they use source column 1 or 2 for the focused key. The label painters then draw a 33 x 24 glyph, scaled, from the mode or small font strip. On a one-button repaint that shows a release, they clear m_bCellReleased and reset the key's state to 0. Portrait skips row 0, column 0 with a bare continue. Landscape starts its loop at row 1 and skips k == 8. Both also continue when the strip is null, and they do it before reaching the release handling.

That early continue causes the problem. When the tools key, a landscape cursor key, or a key with a missing strip is released, the label loop never reaches the release handling. The key's state stays at 1 and m_bCellReleased stays TRUE. The stylus press handler ignores any tap that arrives while m_bCellReleased is set; it clears the flag and returns. So the user's next tap is lost. The fix is to treat the release as painted whether or not a glyph exists. On a one-button repaint, a cell in state 1 counts as drawn and takes the release reset, even with no label. A full repaint should still just skip label-less keys, because there is no release to settle there.

I want the fix in one place, not patched twice. I will write a single label grid walker over rows and columns that takes the state table, the column count and a per-cell callback. The callback returns the strip, the glyph index and the unpressed x, y, or an empty strip for keys without a label. The walker applies the 2s downward shift while pressed and does the release bookkeeping through a reference into the state table. The walker must be a member, because it touches m_bFullRepaint, m_bCellPressed and m_bCellReleased. The per-shape geometry also reads members. I could make the walker a template member, but that would move its body into the header. A std::function parameter keeps the body in the source file, at the cost of <functional> in the header, together with a small label struct declared there. The 33 x 24 glyph size becomes a pair of shared constants.

The face painters have no bug, but they are the same loop with different numbers, so I will fold them into a free helper driven by a layout description. Portrait copies 39s x 28s from face row face × 28s with no offset. Landscape copies 39s x 27s from s + face × 28s, which is the old (1 + 28·face)·s. Cell sizes and origins carry over unchanged, so pixel output should be identical.

Edge cases follow from this. In portrait, the label callback must return an empty label for row 0, column 0. The glyph mapping stays row × 6 + column − 1 for the two mode rows and column for the rest. In landscape, the walker now visits row 0, so the callback must return empty for all of row 0 as well as k == 8, keeping k − 9 for k < 20 and k − 20 beyond. After the loop, any drawn cell still clears m_bCellReleased, and that tail is probably unchanged. In the same pass I will unify the hit test and release handlers in the input files the same way.

A test should pin down three things. Press and release the tools key, then tap another key, and that second tap must register. The tools key's state must return to 0 after its release. The same must hold for a landscape top-row key and for a key with a null strip. A full repaint must draw no glyph for those keys. Face blits must keep the same source rectangles in both shapes.